Appending records from another database file copies values as they are stored. SQLite keeps whatever type a value was written with, so a file written by another tool can carry text or blobs in number fields, reals in integer fields, infinite numbers, numbers beyond any range, or dates the program cannot show. Keys are checked only for completeness. Such values reach our tables and later trip the list, chart and exports. Each value, keys included, should be checked against the target field's type. A record that does not fit should be refused with a readable reason instead of being stored.

Today batchAppend binds each source value into the insert almost unchanged. It checks the column's range when one is set. It checks the SmallInt bounds, but only for values stored as integers. It cuts stored texts that are longer than the field. It turns any real bound for SmallInt, Integer or Boolean into an integer with a plain qint64 cast. A text in a Float field, a blob in a String field or an infinity in a DateTime field passes straight through. So does a real of 1e300 in an Integer field, which goes into that cast even though no qint64 can hold it. Keys only have to be non-null: a text key for an integer field is looked up and then inserted.

The root cause is SQLite's dynamic typing. The declared type of a target field says nothing about what a foreign file's column holds. The fix belongs at the point where one value meets one target field. I want a single decision per value: keep it, take a whole real as an integer, take a blob as text, or refuse the record. Patching more special cases into the bind loop would keep the old pattern, where each type check covers only some storage classes. That pattern is how the SmallInt check came to miss reals. One verdict function also lets the key loop and the value loop share the same rules.

The rules I have in mind are these. NULL is kept, and required fields still refuse it when the record is stored. Float and DateTime accept only integers or reals that are finite, and DateTime also has to pass isShowableDateTime. Integer-like fields accept stored integers, with the SmallInt range checked for SmallInt. They accept reals only when isWholeIn places them inside the bounds. Those bounds are -32768 to 32767 for SmallInt and -2^63 to 9223372036854774784, the largest double below 2^63, for the others, so the later qint64 conversion stays defined. Text fields accept text, and blobs only when they decode as valid UTF-8. Blob fields take only blobs. A refused value fails the record with a message. For numbers it reads "%1 is not a valid value for field %2". For other types it names the storage class, as in "a text is not a valid value for field …".

Some edge cases need care. A whole real must still pass col.range before it is bound as an int64. A blob taken as text has to go through the same character-based truncation as a long text, and is then bound as text. In the key lookup such a blob must also be bound as text, or it would never match the text it is stored as. I take key types from the target definitions and fall back to Blob if a key field is missing there. A refused key fails the record before the lookup, just as an incomplete key does.

The per-record savepoint can go. A single-row INSERT that hits a constraint is backed out by SQLite's statement rollback, and the records before it stay in the transaction. That means two statements run less per stored record, and three less per record the engine refuses. I should still look over the target tables for conflict clauses that would roll back more than the statement.

Tests should pin down the following. A text, a blob, an infinity and 1e300 in number fields are refused with the expected reasons. The real 3.0 in an Integer field is stored as an integer, and 40000.0 in a SmallInt field is refused. A UTF-8 blob lands in a String field as cut text, and an invalid one is refused. A date beyond the showable range is refused. A text key for an integer key field is refused without a lookup. A constraint failure in the middle of a move keeps the earlier records appended.